The durability tests for the phone book and call history break on machines where they are not run as root. They fail at setup instead of being skipped. The helper processes they start can also outlive the test if it aborts or crashes. The two permission scenarios, a read-only folder and a file that is writable but not readable, are written as two near-duplicate tests that check slightly different things. I want the tests to skip cleanly when they cannot change file ownership. No helper process should survive the test. Both permission cases should be held to the same user-visible promise: the user is told, the old files are untouched, and no temporary file is left behind.

Today the `DurabilityTest` fixture does its setup in `SetUp`. It looks up "nobody" and "nogroup" with `getpwnam`/`getgrnam`, then calls `::chown` on each file and the folder. Without root that chown fails, so the test reports a failure rather than saying it cannot run. The helpers are plain `QProcess` objects. One is wrapped in `setpriv` for the permission tests, and one is started directly and SIGKILLed in the crash test. If the test process dies between start and wait, nothing ties those children to it. Also, `PutFile` asserts inside a void member function. That only returns from the helper, not from the test.

The first step is an early `GTEST_SKIP` when `geteuid()` is not 0. Giving files to another user genuinely needs root, and a skip is the honest outcome otherwise. Process handling should go through the shared test-support process class and its `Output` function that the other suites now use. That class sets a parent-death signal and terminates, then kills, the child on destruction. Using the same thing everywhere keeps the rules about stray processes in one place. For ownership I run `chown nobody:nogroup` through `Output` and check its exit status. That drops the `pwd.h`/`grp.h` lookups and the uid/gid members entirely. To use the support header unqualified, the file moves into `softphone::test` like the rest of the suite.

The two permission tests differ in the folder mode, the file mode, and which rows the phone book lists after "Bob" is added, besides the "write" exit code and the leftover-file check. In the read-only folder the old file is still readable, so the list is "NEW ITEM!" then "Ann--1". When the file is write-only, only "NEW ITEM!" appears. I fold them into one table-driven test with a `SCOPED_TRACE` per case. The expected text is compared against the trimmed output, with the rows joined by "|" in the table and expanded to "\nrow: " lines. Each case gets its own `QTemporaryDir`. That way a folder left at 0555 by one case cannot affect the next, and root can still clean it up.

The old tests also checked the exit codes of a bare "write" helper command, 4 for the folder case and 3 for the unreadable file. Those codes pin down how the helper reports internal failures, not what the user sees. The table keeps the user-facing checks: the "Could not save the phone book." message, the rows, and byte-identical files afterwards. It also extends the no-leftover-temporary-file check, which used to exist only for the read-only folder, to both cases. A writer that fails on an unreadable file could still leave a temp file behind.

`PutFile` and `FileBytes` become free functions. `PutFile` returns whether the whole byte array was written, so callers can `ASSERT_TRUE` on it where the assertion actually ends the test.

The kill test keeps its shape. It writes 20000 old lines, then for each round starts the "rewrite" helper, waits for it to print, sleeps `(rounds % 20)` ms, SIGKILLs it, and requires the file to be exactly the old or exactly the new content. The `seen` counters were only ever summed, so I count completed rounds instead and expect more than 10 within the 40-round, 40-second budget. After `kill()` and `waitForFinished`, the child's destructor finds it not running and does nothing more, so the explicit kill still decides the timing.